The main window has no way to reach the accuracy analysis features. Users want them available from the menus, under the seasonal tasks submenu and the View menu. Opening one must not silently discard unsaved data or leave stale data windows open.

Right now createMenus builds the file, options, window and help menus and stops there. The accuracy UI has its own entry points, but nothing in TMainForm connects them to the menu bar. I want the accuracy module to own its menu items and their placement, with the form only passing in the two parent menus, smTasksSeasonal and mmView, plus a display host and a callback. That keeps accuracy-specific wiring out of the main form. The other choice is to build the items inline here, next to the other create*Menu calls, which would tie the form to the accuracy windows.

Accuracy mode probably works on its own data, so before it opens, the current session has to be released. I pass a callback that returns false if there is unsaved data and the user cancels at AskSaveUnsaved. Otherwise it calls clearFlags, closes the view windows and resets the caption, then returns true. A test should check that cancelling leaves state untouched and that proceeding clears it. The signature of addAccuracyMenuItems still needs a look to confirm it honours the boolean.